The console_append benchmark reports only lines per second. Glyph caching now keeps more per glyph, so a run should also show how many coverage entries and how many bytes the cache holds at the end of the benchmark. Without that, memory growth from caching goes unnoticed while throughput looks fine.

Today console_append pushes 100,000 lines into a read-only console limited to 4096 lines. Arg 0 runs without frames and Arg 1 paints a frame every 67 lines. The benchmark records only SetItemsProcessed(lines). Glyph edges and coverage now live in a per-thread glyph cache, which keeps coverage per fractional x and edges per fraction of y. So what matters is both how fast lines go and how much the cache keeps. With frames on, text scrolls and comes at many positions, and that is where the cache could grow. The header comment above the benchmark needs a line on the new counters.

I'll include glyph_cache.h and set two benchmark counters after the loop, cached_coverage and cached_bytes. They read glyph_cache::of_this_thread(), through coverage_count() and coverage_bytes(), with the byte count converted to double. Reading them once at the end is enough because the benchmark runs a single iteration. The benchmark thread draws the frames itself, so I expect the thread-local cache is the one that was filled. Arg 0 draws no frames, so it should report little or nothing cached, which is a useful baseline. A snapshot of counters cannot pin behaviour the way a test would.